Our value-parameterized tests get only numeric names, like Reg50Leiautes/0. When a case fails, the report doesn't say which input broke. Each parameterized suite should name its cases after a meaningful field, such as the columns read, so failures and filters point straight at the data.

Today the CasoLeiaute suite for Reg50 is instantiated with a plain list of values and no name generator. GoogleTest therefore labels each case by its index. The inputs here are fixed-width column strings like "1  01000123 61", and the index tells me nothing about which layout case failed. The same is true for every other parameterized suite in the tests. I'd rather not write a lambda per suite. One shared helper that takes a member pointer and builds the name from that field keeps each instantiation to one extra argument. Here the field is colunas43a56.

GoogleTest names may only hold alphanumerics and underscores, and they must be unique within the instantiation. These strings hold spaces and lowercase letters, and some cases across suites are empty or all blank. The helper probably needs to sanitize the text and disambiguate, perhaps by appending the index. Each test file includes the new header. A quick check that names like "1  ab000123512" come out valid and distinct pins this down.